Held jobs, meaning every job type except Normal such as Sample Print, need their hold request in the output. The splice model only knows to insert in front of the marker. It has no rule for a held job with no marker. Such a job should be held after a leading "%!" first line. If it has neither, none of it should go out, so a held job is never printed without its request.

Today splicePoint returns where the marker is, or npos when there is none. For a Normal job, npos can mean "pass the job through unchanged". A held job cannot pass unchanged, because it would print without its hold request. The model therefore needs a second rule for held jobs. Use the marker if there is one. Otherwise put the snippet right after the first line, but only if the job starts with "%!". If it does not, return npos, and the filter writes nothing and fails with the "must be PostScript" error. I keep this as a separate function built on splicePoint rather than changing splicePoint, because Normal jobs keep their current behaviour.

Finding the first line needs care with line endings: "\r\n", a lone "\r", or "\n". A "\r" at the very end of the job counts as a lone CR. A job with no line end at all cannot be held. I also return the line end itself, because the inserted snippet should probably use it. Tests should pin down three things: the marker wins over the first line, a job starting with "%!" but with no line break is refused, and refused jobs produce empty output with status 1. Half of the random jobs should start with "%!PS" so the first-line path gets exercised.